Traces that cross a thin sliver near a vertex can get past the crowded-cuts check and then fail inside the cutter. Two consecutive cut points on different edges can be farther apart than the share of the trace length the check uses, yet still closer than the cutter's own snapping distance on those triangles. The cutter then snaps the second point onto the vertex it just made for the first. That vertex belongs to no triangle of the second edge, so the cutter cannot join up the path and throws after it has already edited part of the surface. Such traces should be refused up front, as traces without a route.

Right now has_crowded_cuts takes one tolerance for the whole trace: CROWDED_CUTS_RATIO times the distance from `from` to `to`. For each pair of consecutive cuts, it skips the pair if both sit at one vertex. Otherwise it reports crowding when their points are closer than that tolerance. The cutter, however, snaps by a distance tied to the triangles it works on, through surface_snapping_tolerance. On a long thin wedge next to a short trace, that snapping distance can be larger than the trace-based tolerance. Two points a few 1e-8 apart then pass the check, and the cutter collapses them.

For each pair, I'll take the larger of the ratio distance and a snapping distance computed for each of the two cuts. A cut that sits at a vertex, or has no edge polygon, gets 0. A cut inside an edge gets the maximum of surface_snapping_tolerance over the edge's polygon and its adjacent polygon, when one exists. The larger of the two triangles is the safe choice: splitting triangles never makes the tolerance larger, so the value I compute on the untouched mesh bounds what the cutter meets later. This tolerance must be computed per pair, not once per trace, because it depends on which edges the two cuts lie on. I'll rename the trace-level value to ratio_distance so the two distances don't get confused. I'm reusing the cutter's own tolerance function rather than adding a new ratio, so both sides agree on what "too close" means. That needs the include from modifier_common.

Edge cases: boundary edges have no twin, so only the one triangle counts. Pairs where both cuts share a vertex are still skipped before any tolerance is computed. The header comment needs updating to describe the second criterion and why the cutter fails.

A test should build the thin wedge C, P, Q with a short trace from below it to above it. Cuts on C-P and C-Q are spaced `gap` apart, with the gap larger than the ratio share of the trace length. At a gap of 1e-8 the check must report crowding, and cut_along_path on the same cuts should throw LumbraException. At 1e-5 it must not report crowding. The test should also check that snap_cuts_onto_vertices keeps every cut, so the refusal really comes from the new criterion.